The NTX index code sits directly in `tables`. Its format helpers live in a sibling `tables::ntx_format`, and its test helpers in `ntx_test`. This puts NtxFile and ntx_belongs_to at the top level of the tables namespace. The NTX code should sit together in its own namespace, so its names stop crowding the rest of tables.

Right now the NtxFile implementation opens `namespace tables` and pulls in `using namespace ntx_format`. It also calls `ntx_format::table_id` explicitly inside `ntx_belongs_to`. The format header declares `tables::ntx_format`. So the index class, its build helpers and the belongs-to check all live in plain `tables`, and the on-disk format and the test support hang off it under underscored names. I want one nested namespace instead: `tables::ntx`, with `format` and `testing` under it. Then the grouping shows in the names themselves and doesn't depend on a naming convention.

This file changes little. I wrap it in `tables::ntx`, switch the using-directive and the `table_id` call to `ntx::format`, and fix the closing comment. No behaviour changes. Callers in `tables` that use `ntx_belongs_to` and `NtxFile` need the `ntx::` qualifier. So does the NtxFile header's use of `kPageSize`, `PageView` and `Geometry`. The build file needs the same wrapping. The tests need `ntx::testing` and `ntx::format`. The existing tests compiling and passing with only their namespaces changed is the check that no behaviour moved.